The test for an unwritable settings file is skipped when running as root, because root can write to read-only files. So CI containers that run as root never cover this path. The test should run for every user. It should check the exact error message and that the file is left unchanged.

Right now the test writes a "[default]" file and drops its permissions to owner-read. It calls QSKIP if QFileInfo still reports the file as writable, which is always the case under root. When the test does run, it only checks that readINIFile returns an empty string and that exactly one message box appeared. It never checks what the box said or whether the file was touched. So a wrong message, or a silent overwrite, would still pass.

File permissions can't block root, so I need a target that refuses writes from everyone. A kernel-provided file such as /proc/version fits. I replace the settings file with a symlink to it whenever the file is still writable or geteuid() is 0. Then readINIFile fails to write for any user. I capture fileText() beforehand and assert it isn't empty, so the link itself is checked to work. Then I compare boxes.texts() against the single expected "Error Writing " plus the path, and confirm the content is unchanged. This probably needs unistd.h for geteuid and a texts() helper on MessageRecorder, if it doesn't exist yet.